The attribute and uniform locations in the textured and colored program records have no value until the render set-up looks them up. A record that is never looked up reads as location zero, a real location. Unset locations should read as GL's "not found" value so they cannot be taken for real ones.

Today TexturedProgramRecord and ColoredProgramRecord declare vPosition, vTexCoord or vColor, and vTransform as plain GLint fields with no initializer. A zero-initialized record, which is probably what a global or a value-initialized one gets, holds 0 in each. Zero is a valid location, usually the first attribute, so a record the set-up skipped, or a field it forgot, quietly points draws at attribute 0. I want the default to be -1, which is what glGetAttribLocation and glGetUniformLocation return for a name the program lacks. Then "never looked up" and "not in the program" look the same, and GL calls that take a -1 location have defined behaviour for it.

I'll add one named constant and use it as the default member initializer for every location field. I'll leave `program` as it is, since 0 already means "no program" in GL. I still need to check how the records are built. If aggregate initialization relies on these being aggregates, C++11 rules would break it, though C++14 and later allow it. A test should build a record without looking anything up and confirm each location is -1.